The report picture tool writes page images, a PDF and the dot-matrix text, but it cannot show what the report screens themselves look like. To check the print-preview window (inside the main window shell, with its task bar button) or the template editor with a given template loaded, someone has to start the full application and take screenshots by hand. I want the tool to be able to save, on request, a picture of the preview window for the prepared report and a picture of the template editor for the template file. That way layout changes to those screens can be reviewed without running the program.

Today the tool parses the page, dpi, sample, pdf and text options, prepares the report from the template, and writes PNGs of the pages and optionally the PDF and text output. Everything happens inside one try block that turns a ReportError into a message on stderr. Nothing builds a widget, so the preview and editor screens cannot be pictured, even though the tool already has a QApplication and could draw them. I add two value options, --preview and --editor, each taking an output file, next to the existing ones, and I extend the usage line in the header comment to match.

For the preview I want the window as a user would see it: a MainWindowShell with a title, a fixed size, shown, and a kit::TBarraBotoes attached to its taskBar(). I wire PreviewHooks so that opened adds a button for the form and closed removes it, which is probably how the real application connects them. Then I call PreviewWindow::open on the shell with the prepared report, process events once so the layout settles, and grab the whole shell. Grabbing only the preview form would be simpler, but it would leave out the shell and the task bar, and those are what the picture should show. For the editor I construct a TemplateEditor, call openFile with the template path from the positional arguments, resize it, show it, process events and grab it. If saving either picture fails, I print the same "Não foi possível gravar" message used elsewhere and return 1.

One risk is modal dialogs. Anything that calls exec() directly would block this non-interactive tool. The print dialog in ReportPrinter is moving to ui::ModalRunner::exec in this same effort, which probably lets a headless run get past such dialogs. Whether PreviewWindow::open or the editor's openFile reach any other exec() calls still needs a look. A single processEvents may also not be enough for deferred layout or timers to finish, so the picture could be taken too early. Both widgets are locals inside the if blocks, so they are destroyed before the next step runs. A ReportError thrown by openFile goes to the existing catch.

A test should run the tool with --sample and both options, check that each PNG exists and is not empty, and check that the exit status is 0. It should also point an option at a path that cannot be written and expect exit status 1 with the error message on stderr. Finally, it should confirm that leaving both options out gives the same page output as before.